The machine's tool length offset changes too early. It changes as soon as the interpreter reaches a G43 or a tool change, not when the board actually gets to that point. So a run that is stopped or hits a limit can leave an offset in force that the machine never reached. A preview also starts from its own offset instead of the one in force on the machine.

The wanted behaviour has four parts:
- Preview and run both start from the machine's offset.
- Only a run passes an offset on.
- The offset takes effect only once the board reaches it.
- A stopped board never takes it.

In the program-thread tests, the Threads cases check the offset by reading state.ToolOffsetValue once the run's records have been produced. These cases cover a start from a later line that reissues the skipped state, a start past an automatic tool change, and the two manual tool change cases. That check only works because the producer side writes the offset into the shared state directly. The rest of this work stops that. The generator will no longer touch the machine's offset. In execute mode it emits a cmUseToolOffset record, and the run thread takes that record via takeToolOffset, after WaitInPosition. The offset is applied only if the board has not stopped and is still connected. Once that holds, these tests no longer describe the behaviour: the producer is never supposed to move ToolOffsetValue, and whether the consumer has moved it depends on the board mock reaching position.

What these tests really care about is which offset the run hands on. So I want them to look at the recorded stream. That means the last cmUseToolOffset record, because a later G43 or tool change overrides an earlier one. I could instead push the tests through the run thread and wait for the board to settle before reading the state. That would tie producer tests to execution timing, and the run-thread tests elsewhere already cover the taking of the record. They check that it applies after the board is in position and never applies behind a stop or a limit. Keeping the split means each side is tested for its own job.

I'll add a small helper next to the existing only() filter. It takes the records, keeps the cmUseToolOffset ones and returns the toolOffset of the last one. When there is none, it returns a quiet NaN, which needs <limits>. NaN matters for the edge case where no offset is handed on at all. NaN compares unequal to everything, so EXPECT_EQ against 2.5 or 0.0 fails, and EXPECT_NEAR fails too. If the helper returned 0 instead, the manual reference-tool case could pass by accident, since there the expected offset is genuinely 0. That would hide a missing record.

The four assertions then switch to the helper:
- The later-line start expects 2.5.
- The start past an automatic change expects 2.5, alongside the move checks.
- Measuring the first tool expects 0.0, "the reference has offset 0".
- The manual change that restores spindle and coolant expects roughly CurrToolPosZ minus -40, within 1e-4.

The other checks in those tests stay as they are, including FirstToolMeasured, FirstToolPos and the probe depth. I still need to confirm that each of these tests has a records vector holding the whole stream, not just the slice after the change. The restore test builds an `after` slice, and the offset has to be found in the full records.

The tests should pin down two things. The handed-on value must be exact: EXPECT_EQ for plain values and EXPECT_NEAR only where it is computed from a probed position. A run that hands on nothing must fail loudly rather than look like a zero offset.